The Factur-X invoices we produce fail the French rules. Neither party carries a SIREN or SIRET we can rely on, and neither carries an electronic address for receiving invoices. The mandatory notes on the recovery fee, late penalties and early-payment discount are missing. An invoice already paid at the till still reads as an ordinary invoice with the whole amount due. A foreign buyer whose VAT number was typed in lower case gets no country at all. I want invoices that pass both official rule sets. When a buyer cannot be given an electronic address, the user should get a plain French explanation of why.

Today `BuildInvoiceData` fills seller and buyer with aggregate initialisers: name, tax id, address, postcode and city, with an empty last field. It then sets `countryCode` from `CountryOf`. That is all the party gets. Apart from the country, all interpretation of the tax id happens later in the XML writer, which guesses a SIREN or SIRET from the digit count. `CountryOf` looks for two upper-case letters at the start of `CompactId(taxId)`, so "de 123 456 789" yields no country.

The party now has room for `siren`, `siret`, `vatNumber`, `endpointScheme` and `endpoint`. I want to work these out once, in the builder, from `ReadFrenchRegistration`. The writer then only prints what it is given. If the writer kept guessing on its own, the builder's explanation to the user and the XML could disagree. I'll put this in a `FillRegistration(party, email)` that the test can call directly. A foreign id becomes the upper-cased compact id as its VAT number; a French one uses the VAT number the reader gives. For the endpoint, a SIREN wins and gives scheme "0225" with the SIREN as the address. Failing that, a plausible e-mail gives "EM". I check the e-mail with a simple pattern: no whitespace, one @, a dot in the domain, and at most 125 characters. It is trimmed before both the check and its use. I also upper-case inside `CountryOf` so lower-case prefixes work.

The seller gets no e-mail fallback, since it is filled with an empty one. An explicit `ElectronicAddress` in the shop settings overrides whatever was derived. That address is treated as "EM" if it contains an @ and as "0225" otherwise. The buyer uses the customer's e-mail.

For the user, `WhyNoElectronicAddress` returns nothing when an address can be formed. Otherwise it joins two French reasons. The first covers the id: for a foreign id, that its VAT number gives no SIREN; for a French one, the reader's own `problem` text. The second covers the mail: either there is none, or the given text is quoted and said not to be an address.

The notes come straight from the settings under subject codes PMT, PMD and AAB. Payment at the till applies only when `PaidAtTill` is set and `latestTicket` is a valid date. In that case the business process becomes B2 and the prepaid amount equals the grand total. The ticket date becomes the due date, and the payment terms read "Payée en caisse le" followed by that date as dd/MM/yyyy. This is set after the grand total is computed, so the prepaid amount matches it. Otherwise the defaults stay: B1 and payment on receipt.

The writer has to change alongside this. It should emit GlobalID 0009 for a SIRET and the legal organisation 0002 for a SIREN. It should emit URIUniversalCommunication for the endpoint, and a VA tax registration from `vatNumber`. I'll drop its own VAT and digit guessing. The test should build documents and run them through the XSD and both rule sets:
- a plain invoice
- one paid at the till
- a credit note
- a buyer known only by e-mail
- a foreign buyer given in lower case
- a buyer with neither an id nor an e-mail

It should also include spoilt copies, such as a credit note without its preceding invoice and an invoice with the seller's SIREN stripped, to prove the rule sets actually refuse them.